Today a consolidate run accepts `--mhl ascmhl` or `--mhl mhl` without `--checksum`. The manifest it then produces lists each file without a digest, so it lists nothing useful, and the user has no warning. The command should refuse this combination up front with a clear usage message. The run help should also say that a manifest needs a checksum.

In `CommandConsolidate` I already validate `--checksum` against md5, sha1 and xxh64, and `--mhl` against ascmhl and mhl. The two are never checked against each other. A manifest's entries carry each file's checksum type and text, so with `job.checksum` empty the manifest would have nothing to record for any file. The other files probably build manifest entries from the copy's digest, and that still needs a look. Rejecting the pair where the options are parsed is simpler and clearer than picking a default algorithm behind the user's back. Producing an empty or half-filled manifest would be worse, because it looks valid but attests to nothing.

I'll add a `Usage` return right after the `--mhl` value check. That way a bad `--mhl` value still gets its own message first, and the new message names the accepted algorithms. The check runs before the source folder is examined. I'll also add a sentence to `kRunUsage` so the requirement appears in the help. A test should pin down three things. `--mhl` alone fails with the usage message and copies nothing. `--mhl` with a valid `--checksum` passes this check. `--checksum` without `--mhl` is still accepted.